The randomized host sequence misses several things real hosts do, so bugs in those paths go unnoticed. Today it never destroys an object that is still loading asynchronously. It never passes an effect path to an asynchronous model create. It never ends the loading screen, or clears the scene it draws for, from inside a frame. It never loads 3D scene files with shrub batches alongside other work. The sequence should do all of these at random and check that the scene's objects, effects and loader bookkeeping stay consistent, that nothing hangs, and that the loading screen really stops.

Right now `CreateAsync` takes its model file from `File()`, which gives only model files or a missing one. `ReleaseAsync` always goes through `ReleaseObject(object, true)`. The in-frame actions are a five-way pick: releases, active-scene switches and the like. Loading maps are always the 2D "town.scn2" file, and the view is moved while they load. The scene side is now being reworked. `DestroyObject` takes a still-loading object off the loading lists. Model records that name an effect path load an effect through the scene. The loading screen thread has to give up a draw that waits on a frame that ends it. The sequence should drive all of these under random interleaving, not only in the targeted tests.

For asynchronous models I'll add a separate picker, `AsyncModelFile`, that can also return "fx/pair.emf". I'm not widening `File()` because other callers use it synchronously and expect model files. A load of an effect-path model that runs to its end brings an effect into the scene. That effect is probably the fallback "sfx/mode/common/bagua.emf", which I'll register with the pair effect's contents. The host then holds it like any other effect, so the model has to expect it. I'll keep a counter, `effectPathModels`. When the listing check finds an effect the model doesn't know, and the counter is positive, and its source path contains "bagua", I'll count it as expected and decrement. This is looser than tying each effect to its model. But the load may be cancelled, so the counter is only an upper bound. An unexpected bagua effect beyond it still fails the count check.

Releasing through `DestroyObject` 40% of the time needs no model change. Both doors should leave the object gone at once and leave no record in the pumping loader, and the existing `Holds` check covers that. I'll count those destroys under a separate operation name so the run summary shows the path was taken.

The new in-frame case turns on the loading screen, with a random flag, before the tick. Inside the act it either ends the screen or clears the scene. In 25% of runs the act first sleeps 45 ms, long enough for the screen's thread to reach a draw that waits for the frame. That is the deadlock I need to rule out. After either action, the scene's loading screen being on, or the thread still running, is a failure. A clear empties the scene, so the `SceneModel` is replaced by a fresh one for the same scene. A frame without a camera drops the act. In that case the screen would stay on into later steps, so after the frame I end it myself if the world is still up and the screen is still on.

Shrub maps are gated on a `shrubScenes` option. That option belongs in the options struct in the header, so runs that don't want the heavier 3D loads can leave it off. I'll add "shrubs.scn", written with `WriteSceneXml` with entities off and a cross-texture batch pointing at "shrubs.ini", plus that ini from `GardenShrubsIni()`. A 3D map has no 2D view, so I'll skip the view moves for it. When its load ends it joins `m_scenes` as an empty model, without the view check, and gets drawn once active while other such files keep loading.

The checks themselves are the tests. The listing check must still match effects exactly. Destroyed loading objects must leave no record in the loader. An end or clear from inside a frame must leave no screen and no thread, with the sleep making the waiting draw likely. A focused unit test of the end/clear-inside-a-frame case and a door-by-door async release test sit beside this sequence.